The stack-storage test for the normal end still clears the standard-unit slots in the file table by hand. Now that the end of the program closes and flushes the standard units, that shortcut no longer fits. The test should still check that stack blocks are balanced.

Today the test disconnects units 0, 5 and 6 by nulling their `__TAVf90_file` slots, so nothing is closed at the end. It then prints its allocation counts to stdout from an `atexit` hook. The runtime now completes held records and closes the standard units at the end, and it finds units through `tav::io::find_unit` rather than that array. So poking the slots no longer detaches anything. I call `f90_io_finish()` right after `f90_init1` instead. That closes the standard units and frees their buffers before the counters are reset, so only the stack blocks from `enter(200)` are counted.

There is a side effect. Once the units are closed, stdout is probably already closed when the `atexit` hook runs, so the counts cannot go there. The hook writes them to a file named "counts" instead, and the test reads that file back through `r.file`. It still expects exactly "allocs 2 frees 2".